When an analysis run holds the number field, the grid buttons are disabled, and any proposed (checked) numbers look the same as every other greyed-out button, so the user can't see the row being suggested. Also, when the window opens, the status line gives no hint of what to do first.

The stylesheet in the ErmittlungFenster constructor styles raster buttons for their normal, checked and disabled states. A disabled button always gets the pale grey look, whether it is checked or not. While a run is active the field is disabled, so a checked button loses its highlight exactly when the run is proposing numbers. I add a rule for buttons that are both checked and disabled: a muted version of the checked blue with white text. It is clearly marked but still looks inactive. Because it comes after the plain disabled rule and its selector is more specific, it wins over that rule.

For the empty status at startup, I call StatusZeigen once in the constructor, after ZaehlerLoeschen, with a short hint: choose an analysis and start it with 'Ermitteln'. Later results probably replace it through the r.status path in ErgebnisUebernehmen. A test should check that a checked button keeps the distinct colours while the field is disabled. It should also check that a freshly opened window shows the hint.